Several sources in the lossless JPEG encoder, the baseline JPEG code and its djpeg round-trip tests don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Bring them into line so formatting checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the encoder header, the `writeHeaders` declaration runs past the column limit. The trailing comments on the `LjpegPredictor` enumerators carry one space more padding than the formatter wants. The companion sources have the same kinds of problems. There, `buildLjpegHuffmanTable`'s signature, the `bigEndian` ternary and a few test expressions are too long. The SOI/SOF3 marker comments are also padded one column too far. I wrap long lines at argument or operator boundaries with continuation indents, and I tighten comment alignment to the formatter's output. I don't restructure any code.

Nothing semantic moves. The enum values 1 and 6, the signatures, the byte output and the test cases all stay identical. The only structural tweak is splitting the test's case-initializer line so each case sits on its own line. That keeps the array order. I should still rebuild and rerun the existing tests to confirm nothing changed, but no new test is needed.